The simulator can only answer with its built-in meter model. We have captures of traffic from a real meter, and we want the simulator to play the captured main-display and bar-graph frames back over the same pseudo-terminal, optionally looping. A program under test could then be exercised against real meter output rather than synthetic readings. A capture that cannot be used should end the run before the terminal is set up.

PtyServer::run and serveBytes take a MeterModel& directly. For each byte read from the master side, serveBytes calls advance with the elapsed time and then receive. It traces the byte through the static MeterModel::describeByte and paces out any frame that comes back. A replay needs the same per-byte contract, so I am making the server depend on an abstract LinePeer that has advance, receive, describe and a Frame type. MeterModel becomes a final implementation of it and keeps describeByte static, with an override that forwards to it. I am not branching inside the server or templating run, because either one would spread knowledge of both peers into the terminal code. The header now only needs a forward declaration of LinePeer.

The tracing changes from a static call to a virtual one on the peer. The doc comment should say "a meter model or a replay". main has to build the peer before it opens the terminal, so an unreadable or empty capture ends the run at once. Tests should pin down that MeterModel still answers through the interface exactly as before, and that the trace text is unchanged for the model.